When a file under the tree is reached through a folder that is a link leading out of the project root, the Trash/delete confirmation shows only the entry's bare name. The user cannot tell that the thing about to go lives elsewhere on disk. The prompt should name the entry's real location in that case, with control characters made visible, and keep the plain name otherwise. Separately, the tree's edit, delete and held-key operations still live on App. They should belong to the Files tab itself, as the Git and Graph tabs' operations already do.

Right now the inline editor, the delete prompt and the held-key logic are split between free functions in `tree_edit` that take `App&` and `App` members such as `begin_tree_edit`, `commit_tree_edit`, `prompt_tree_delete` and `confirm_tree_delete`. They reach into `app.files` for the tree, the mutation slot and the pending prompt. They also use `app.root()`, `app.push_toast`, `app.active_tab` and `set_active_tab`. `prompt_tree_delete` fills `p.name` from the trimmed basename only. It records `shown_at` and `batch` by hand, and `may_confirm` checks those two later.

The naming problem is a question of where the entry really is. A row's path is the root joined with the row's relative path. If some folder on that way is a link to somewhere outside the root, the basename reads like a project file but names something else. I want the prompt to show the real path whenever the resolved location falls outside the root.

To get it, I resolve only the parent with `weakly_canonical` and then append the entry's own filename. I do not canonicalise the full path. If the entry is itself a link, Trash or delete removes the link and not its target, so following it would show the wrong thing. I resolve the root the same way, so a root that is itself a link does not make every entry look outside. Then `files::path_is_within` decides. If either resolution reports an error, I return nothing and keep the plain name rather than guess. The real path can hold arbitrary bytes, so it goes through `display_text::substitute_controls` before it reaches the prompt.

The move to the tab comes in the same pass. `FilesTab` becomes a class over the renamed `FilesState`, and these functions become its methods. Root, toasts and the input batch come from `ctx_`. Showing the tab goes through `ctx_->host().show_tab`, and `run_held`'s "still on the Files tab" check becomes `host().is_shown(Tab::Files)`. `start_mutation` sends on the tab's own channel `tx_`, and `relative_to_root` takes the root directly. The prompt's time and batch become a single stamp whose readiness `delete_prompt_ready` asks. `run_held` therefore copies the held batch into `shown.batch`. Place mode now sits on the tab. `enter_place_mode` returns whether it entered, and it no longer checks select mode or closes quick-open, search and help. Where those checks went on the App side still needs a look, as do the callers of the removed `may_confirm` and `tree_edit::` functions.

Some edge cases matter. A top-level entry's parent is the root, which resolves inside the root, so it shows the plain name. `weakly_canonical` tolerates a trailing part that no longer exists. An entry that is already gone is still refused earlier by the `entry_identity` check. The rename and create paths do not change in behaviour, only in where their state lives.

Tests should pin these down:
- A file inside a linked folder that points outside the root gets the resolved path as its prompt name.
- A link entry whose own parent is inside the root keeps its bare name.
- A root reached through a link does not flag ordinary entries.
- Control characters in the real path are substituted.
- The held Trash key still carries its original batch, so a "y" pressed in that same batch does not answer the prompt.
- A held key is dropped when the Files tab is no longer shown.